The painter source files carry no licence or copyright notice. They include project headers by bare file name and derive from a base class whose name no longer fits. Each file should state its GPL-3.0-or-later licence in a machine-readable form. Includes should be qualified by their directory, and the scene classes should build on the renamed base, so the tree is clearer to redistribute and compile.

Right now TableCoralPicture.cpp starts directly with an include of its own header, and it pulls in FishPainter.h, Random.h, Reef.h, Scene.h and Surface.h by bare name. That probably only works because the painter directory itself is on the include path. The constructor initialises the base as Picture, passing the image name "construction-building-4.jpg" and QSize(235, 367). I want SPDX headers naming "The TORVELLA II authors" and GPL-3.0-or-later. I want every project include prefixed with painter/ so the directory is explicit and a same-named header elsewhere cannot shadow it. The base class is now Artwork, so the member-initialiser must name Artwork.

The same three edits apply to every sibling scene: RedWall, StripedSchool, Bannerfish, TubeSponge, AngelfishWreck, CaveMouth, WreckSchool, BarrelSponge and CoralPolyps. Their image names and sizes stay untouched. The headers still need checking: they must declare Artwork as the base, and the build must put the parent of painter/ on the include path. A rendering test should confirm that each picture still reports the same size as before.